VTFileAccessFacade::FactorText keeps its own copy of the start-factor texts (Manual, Auto, Restart after Black Out, and so on). A converted file's start and stop conditions should read with the same texts as the rest of the program, so they can never drift apart.

Today FactorText maps factor codes 1 to 6 to fixed strings and returns "UnKnown" for anything else. The start factor's texts are probably also kept in the catalogue lookups under store, so the two tables can disagree whenever one of them is edited. Both the start and the stop condition of a converted file use the start factor's wording, so I make FactorText a one-line delegate to StartFactorText and include store/CatalogueLookups.h. I keep FactorText itself rather than changing its callers, so they stay as they are.

I still need to check that StartFactorText returns exactly these strings, with the same spellings and the same fallback for unknown codes, "UnKnown" included. If it does not, converted output changes. It is also worth checking whether a separate stop-factor table exists that callers should use instead. A test should pin the text for each code from 1 to 6 and for an out-of-range value such as 0 or 7.